When the widget's appearance is set to dark while the desktop stays light, the plain (non-prominent) pill buttons still come out light, with dark symbols. The widget background does turn dark. Those pills should follow the appearance chosen for the widget: dark material with light symbols, the same as the rest of the surface.

The widget root view test already checks that choosing the dark appearance darkens the empty background and makes the palette's WindowText light. The plain pills ignore that choice. They get their fill from materialFill and their symbol colour from textPrimary, and both read the application palette. That palette is still light, because only this widget's palette was forced dark. The fix is to let those paths take a palette: the palette of the widget being painted, or the host's palette where the expanded card paints its controls. The existing forms stay and keep reading the application palette. I do not want to change the application palette, because the appearance is meant to apply to this widget alone.

I am extending the appearance test at the root level. After switching to dark, I render the view and take the reset card's target rect. I sample a point just inside the pill's left edge, 5 px from the edge on the centre line, and expect its lightness to be under 60. I also expect some pixel inside the rect to be within 50 of pure white, meaning light symbol ink. That check holds even though the desktop palette is light.